Writing the result file replaces a symbolic link at its name with a plain file, so users who point the link at the catalogue's import folder lose it. It also fails when the folder allows no new files, even if the file itself is writable. A failed run can leave the previous disc's result behind, which the catalogue then mistakes for this disc's.

Today ReplaceFileContent creates `name.<process number>.tmp` beside the name, writes the bytes, and moves it into place. That rename puts a new regular file where a link stood. The new file does not take the earlier file's owner or mode, and nothing works in a folder where no file can be created. I keep the rename path but aim it at the link's target. For that I need the platform layer to follow the link (LinkTarget), to copy owner and mode from the old file (TakeOwnerAndMode), to open the existing file for rewriting, and to empty it.

The edge cases are these. A FIFO or folder at the name must fail without hanging, so the open is non-blocking and checks for a regular file. A chown can clear the set-ID bits, so chmod comes after it, and only when something really changes, because FAT refuses. A relative link is resolved from the link's own folder. POSIX follows a dangling link, and Windows does not. Once the new result is under way, any failure empties the target. Tests should pin down that a link survives, a read-only folder is handled, a failed write leaves the file empty, and a FIFO is refused.